The chapter-editor test builds its three-second "Film" fixture, with a level-50 TITLE tag and the two-edition chapters, through its own private helper and tag constant. Other chapter tests probably need the same fixture. It should live in one shared place so the tests don't drift apart.

Right now this test file holds a file-local FilmTags string and a MakeFilm method. The method fills a FixtureRecipe with Seconds = 3 and those tags, adds TwoEditionChaptersXml() when WithChapters is true, and calls FBuilder.Make. If Make returns an empty path it warns with LastError(). TwoEditionChaptersXml already sits in the shared test header. I'll move the whole recipe next to it as an inline MakeChapterFilm that takes the FixtureBuilder by reference, so each test keeps its own builder and temp files. Passing in the builder is better than having the header own one.

MakeFilm stays as a one-line forwarder, which leaves its call sites in this file untouched. FilmTags goes away. I still need to check whether any other test here referred to it. The tag XML has to stay identical, since extracted-tag assertions likely compare against the "Film" title at level 50. The existing tests, with and without chapters, should keep passing without any change.